Some string constants and a helper in this test fixture file are wrapped differently from the project's configured formatting. The `workbook` initializer starts on its own line, and the `sheet` helper's return expression spans two lines. The file should match what the formatter produces so that running it leaves the file unchanged. That keeps future edits free of unrelated whitespace churn and keeps any format check clean.

The file holds XML fragments used to build a minimal spreadsheet package: `package_rels`, `workbook`, `workbook_rels`, and an inline `sheet` helper that wraps its argument in a worksheet element. Right now `workbook` breaks after the `=` and indents its adjacent string literals by four spaces. `sheet` splits its concatenation before the closing tag. This is probably how an older or narrower column limit laid them out. The current formatter settings keep the first literal on the declaration line and align the continuations under it. They also fit the whole `sheet` return on one line, which suggests the column limit is wider than the old wrapping assumed.

I am only reflowing whitespace. The adjacent literals stay adjacent, so the concatenated `workbook` text is byte-identical, and `sheet` still produces the same string. `package_rels` and `workbook_rels` keep the break-after-equals style. I should not hand-adjust them to look consistent, because the formatter apparently judges them too long to fit otherwise. No behaviour changes, so no new test is needed. The existing tests that parse these fixtures should still pass, and a formatter run over the file should report no diff.